The grid never actually draws anything. Ending an update batch, relaying out, or redrawing a row only marks screen areas as needing a repaint. No cell is rendered, and no paint-time events such as AfterCellDraw reach the host. Geometry queries through Sys report zero because no view is laid out. The grid should paint itself when these happen. Ending the outermost BeginUpdate/EndUpdate or a relayout should repaint everything once. Changing one cell's value should repaint only that row and raise the draw events for that row's cells only. Hosts rely on those events and on accurate geometry to customise drawing.

Today `EndUpdate`, once the outermost batch closes, clears `redrawDeferred_`, updates the chrome, recalculates the visible range, bumps `fullRedraws_`, and calls `InvalidateView`. `RelayoutAndRedraw` does the same tail. `RedrawRow` returns early while updates are held, for an out-of-range row, or for a row that isn't displayed, and otherwise calls `InvalidateRowArea(row)`. Nothing in this file renders cells, so no draw events can be raised. `Sys` raises an error for a parameter outside 0 to 25, answers 24 and 25 from `groupRows_` and `allocatedRows_`, and returns 0 for every other parameter, as its own comment says.

I'm giving the grid an owned painter, built in the constructor with a reference back to the grid, and routing these three redraw paths through it instead of through invalidation. For the full-repaint paths I ask the painter to repaint everything and then draw right away, so one EndUpdate means exactly one full paint. For `RedrawRow` I considered passing the row number to the painter. Instead I rely on the changed-cell flags that value puts already leave behind and just call draw: the painter repaints the rows whose cells are flagged and clears the flags. That also gathers several changed rows into one pass. I'm taking `Sys` out of this file because its geometry answers are placeholders. It belongs next to the painting code, which knows the real layout, and that replacement still needs writing there.

In `RelayoutAndRedraw` I also clamp the scroll position after the chrome update and before `RecalcVisibleRange`. A layout change can shrink the content so the old scroll offset runs past it. With real painting, that would leave an empty or wrong visible range. The early-return guards in `RedrawRow`, including the `beginUpdateCount_` check, stay as they are, so held updates still paint nothing until `EndUpdate`. The header needs the painter declarations, the paint settings, and the painting event ids, and the painting sources have to be added to the build.

Tests should pin down the following:
- Putting a value in row 3 of a 5-column grid repaints exactly one row.
- AfterCellDraw fires five times, all for row 3, and the cell's changed flag is cleared afterwards.
- A second `Draw` with nothing changed paints no rows.
- Work inside BeginUpdate paints nothing, and the closing EndUpdate produces a single full paint.